Today a site rule can only say where a job board's listings are and which link each one has. It cannot say who is hiring, where the job is or when it was posted. It also has no lasting way to tell one listing from another across loads, because some boards' links carry tokens that expire. Users want rules in the sites file that can also pull out company, place and date from a card. They want a stable key for each listing, and a clean address for the job built from that key. A short note should tell the user what to expect of a site. Search addresses should also be able to carry the keywords as a path segment, which some boards need.

Right now SiteRule holds a search address, a domain, either a marker or a title selector with an optional link selector, page scopes and a closed note. ExpandSearch knows {regione}, {regione_n}, {regione_slug} and {parole}. That is enough to find titles and links but nothing else on a card. The links themselves are weak identities: Indeed's expire, and its sponsored cards link to an address without the job's id, which only the card's data-jk attribute keeps. So I need per-card details and a key that survives reloads.

I'm adding plain QString fields to SiteRule: companySelector, placeSelector and dateSelector, each read as the first match's text or a time element's datetime, plus key, jobAddress and note. They are default-initialised, so the existing aggregate initialisation and the defaulted operator== keep working. I'm not adding a separate struct for them. The sites-file reader can then map the keys selettore_azienda, selettore_luogo, selettore_data, chiave, indirizzo_annuncio and nota straight onto members. The key is a small language of its own: attr:NAME, param:NAME or re:REGEX, where attr or param may be followed by a blank and re:REGEX. I'm parsing it once into a KeyRecipe with a Source enum, the name and the pattern, so the checker and the reader don't each parse it their own way. For None, the name holds what couldn't be read. ListingKeyProblem gives the reason a key is rejected. The new {parole_slug} placeholder slugs the keywords like RegionSlug. When there are no keywords, the whole path segment holding it is dropped, so the address doesn't end up with an empty "q-".

Rule validation must now say that chiave goes with selettore, not marcatore. It must require chiave when there is an indirizzo_annuncio. The job address must be http or https, with {chiave} after the host and the host within the domain. Tests should pin these messages, the segment-dropping expansion including keywords that slug to nothing, and that the presets using the new fields still pass validation.